When the access check records a login and passes the connecting peer as the address, the entry is filed under that peer. Behind a trusted proxy, that peer is the proxy itself. Failed logins then land under the proxy's address, and the lock-out cannot find the real client. These entries should be filed under the forwarded client, with the proxy kept as the relay.

Today userlog_login treats a non-null address as final. It parses it with ParseGiven into e.addr, falls back to 0 if that fails, and leaves relay at 0. Only when no address is given does it call TW_ClientAddr, which resolves the client behind a trusted proxy and fills relay. The access check passes the peer it also placed in REMOTE_ADDR. Behind a proxy that peer is the proxy, so every failure is filed under one proxy address, while the lock-out looks things up by the forwarded client. The two disagree.

I'll compare the given address with a parsed REMOTE_ADDR. When they match and the parse succeeded, I use TW_ClientAddr(&e.relay) instead. Any other caller-supplied address stays as given, so explicit addresses keep their current meaning. The peer test should check three things. With TRUSTED_PROXY set, three failures from "10.0.0.1" must store the forwarded client and the proxy as relay. check_attack must lock out that client but not a different forwarded one. An unrelated address must be stored as given, with relay 0.